The README screenshots come only from the through-the-points mode: the first page after GetCoefficients and the Draw page after Draw. The window can now fit a polynomial in least squares. That mode shows a fit line with statistics, allows more points than the degree needs, and draws a different plot. None of it appears in the screenshots. The screenshot program should also render the least-squares mode on both pages from believable noisy data, so a reader sees what the mode looks like. The shots should stay reproducible after any change of look.

The screenshot program builds the real window offscreen. It clicks GetCoefficients and saves the first page, then switches Tarvel to the Draw tab, clicks Draw and saves again. The shoot lambda processes events and grabs the form. I want two more shots from the same run. I switch back to page 0, call switchFit with FitMode::leastSquares, set txtDegree to "2", generate the table, and fill it with twenty points. Then I solve and draw as before.

For the data I want a quadratic trend with visible but fixed scatter. The trend is 2 + 1.5k + 0.25k² with a hand-written noise table scaled by four. A random generator would make the picture change from run to run, and reproducibility is the whole point of this program. Entering twenty rows through the point-by-point path would be clumsy. Instead I select cell (0,0) and use the grid's pasteText with tab-separated lines. In least-squares mode the paste code grows the table as needed, up to kMaxLeastSquaresPoints, so twenty rows fit. I still need to check that pasting from row 0 lands the points where I expect. The same code also needs the string_grid header and QLineEdit.

There is one subtlety. Draw now runs a second time, and the first Draw's axes are probably scheduled for deleteLater. processEvents alone does not deliver DeferredDelete, so the old axes could still be painted into the second grab. Calling sendPostedEvents with QEvent::DeferredDelete in shoot removes them the way the event loop would. The exit code must still fail if any save fails, so each new save joins the same saved chain. A worthwhile check is that all four files come out and that the least-squares shot shows the fit line.